The host-link printer source, and the tests and name tables around it, do not follow one consistent layout. Some lines run past the project's column width. Case labels and their return statements share a line. Nested ternaries and long concatenations are broken by hand in different styles. The result is noisy diffs whenever someone runs the formatter locally, and reviews that mix style churn with real edits. I want these files brought into line with the project's standard automatic formatting, with no change to behaviour or to the text the printer produces.

Today the printer code is laid out by hand. `signedNumber` builds its `Number` aggregate with several fields packed onto one line. The tag line in `printHostLinkValueItem` is split at an odd point. The `TETHRA_NUMBER` macro has its continuation backslashes padded further out than its longest line needs. The `default` label in that switch, and all three labels in `HostLinkPrinter::print`, keep the return on the same line as the label. The `FormatMessage` case in particular runs well past the width used elsewhere. The `lookup(formatToString, ...)` condition in `printHostLinkPacket` is left on one line past the width, and the nested `!ok ? ... : stateName ? ...` ternary in `printHostLinkMessage` is wrapped in an ad hoc way. None of this is wrong, but it does not match what the formatter emits, so every formatter pass rewrites these lines.

The cause is drift: the code was written and edited without the formatter being applied consistently. I could fix only the lines that exceed the width, but that leaves the remaining hand-chosen wraps to be flipped by the next person who runs the tool. Running the formatter over the whole file, and over the related test and table files, settles the layout once. After that, later changes carry only real edits.

The points that need care are where the formatter touches something semantic-looking. The macro body gets its backslashes realigned and the `TETHRA_NUMBER` invocations get indented one level deeper, because the tool treats them as statements inside the switch. That is harmless, since preprocessing is unaffected by whitespace. The `Number` aggregate keeps the same field order: ok, hexValue, width / 4, bits, width, the decimal string, then the int32 value. It only gains one field per line. The string concatenations keep the same operands in the same order, so "0x.... - tag: " text, the "Unknown (n)" fallback and the trailing space are unchanged. The nested ternary is only laid out in aligned form. It still yields "Invalid" when `ok` is false, the state name when known, and "Unknown" otherwise. The comment on the `default` case moves with its return, which is fine.

The related files need the same treatment so the formatter is clean across the set. In the tests, the one-line `TEST_P` body fits on a single line and is collapsed. The `BuildCase` lambdas get rewrapped, the `header` helper gets its parameters and return expression rewrapped, and the trailing comment columns in the flat-writer shortfall cases get realigned. In the tables, the long `ValueNames` initialisers such as the AudioSourceID and FirmwareState lists go one entry per line, and `encodingToString` packs five entries per row. These are data, so I only need to be sure no entry is dropped or reordered while rewrapping.

I considered tuning the formatter so it keeps same-line case labels. The rest of the project's style probably already follows the tool's defaults, though, so adapting the code to the configuration is the smaller and more predictable step than adding exceptions.

For verification, the existing printer tests are the real guard. They compare exact dump text, for example the "Invalid message id " outputs and the header lines, so any accidental change to concatenation order or spacing would fail them. The builder tests pin the wire bytes. No new test is needed. What should hold is that the suite's expectations stay character-for-character the same, and that a second formatter pass over these files is a no-op.